The settings dialog and the service both look at the plug-in folder again and again. Filling the provider list, filling the fallback list, showing a provider's form or info and saving its settings each go back to the folder on their own. Within one load, the primary and fallback views can therefore disagree about which plug-ins exist, and the folder is read more often than needed. The folder should be read once per dialog load and once per service start, with both roles using that one reading. It must still be re-read on every load and start, so a replaced plug-in is picked up.

Today SmsDialog passes `pluginDir()` into every catalogue call. That covers `ProviderCatalogue::availableProviders` when it fills `providerCombo`, and `providerSettingsTemplate`, `providerSettings` and `providerInfo` in `provComboChange`. It also covers `saveProviderSettings` in `writeSettings`. FallbackProvider gets the same path string in its constructor, keeps it as `m_pluginDir`, and repeats those lookups for the fallback combo and form. On the service side, `Controller::startProvider` calls `ProviderPlugins::loadProvider(id, pluginDirectory())` once for the fallback and again for the primary. Each call works from the directory path alone, so one dialog load or service start reads the folder several separate times. If the folder changes partway through, the primary list and the fallback list can end up built from different contents.

My plan is to make the scan a value, a `PluginFolder` built from the directory, that offers `providers()` and can be handed to the catalogue and loader functions. In `loadServiceSettings` the dialog builds it into `m_plugins` before filling the combo, then passes it to `m_fallback->load`. FallbackProvider stops taking the path in its constructor and takes the scan in `load` instead. In `tryStartSmsProvider` the controller builds one local scan and passes it to both `startProvider` calls. I am choosing not to cache the scan for the lifetime of the dialog or controller. If I did, a plug-in swapped while the service is stopped would go unseen, so a fresh scan on every load and start is the point.

The order inside load matters. `provComboChange(selected)` and the fallback's `choose` both read the stored scan. The dialog must therefore assign `m_plugins` before `provComboChange` runs, and `FallbackProvider::load` must assign its copy before touching the combo, since `setCurrentIndex` or later signals may reach `choose`. `writeSettings` also uses `m_plugins`, which is only valid after a load has happened. That probably holds, but it is worth a check. The type has to be copy-assignable, because both the dialog and the fallback keep a copy of it. The `ProviderCatalogue` overloads and `ProviderPlugins::loadProvider` need variants that accept the scan. Those still need a look in their own files. `pluginDir()` stays, now only as the source of the scan.

A test should check that the primary combo and the fallback combo list exactly the same providers after one load. It should check that a second load picks up a plug-in added or replaced between loads. It should also confirm that settings saved through the primary and through the fallback end up in the scanned folder. On the service side, a test should pin down that both providers are resolved from a single scan, and that a restart sees a changed folder.